The fuzz target for player files still reads them with the old loader and checks the stats line with the old stats-line parser. Both are leaving the player module, because the record layer is now the one place that reads player files. The fuzzer should exercise that same path the game uses. It should accept that some inputs are refused as unreadable, treat any other failure as a bug, and keep proving that a saved file reads back as the same record and that a stats line round-trips through a whole file.

Today the harness writes the fuzz bytes as a player file, loads it with LoadPlayer, saves it, loads it again and compares the two with SameRecord. It then builds a stats line from the loaded counters, parses it back with ParseStatsLine and checks each stat by index. LoadPlayer returns true for any file that exists, whatever its bytes, so FUZZ_CHECK on its result never fails. Once LoadPlayer and ParseStatsLine leave the header, this target no longer builds. It also tests a reader the game no longer uses.

I'll construct a TRecordStore on the directory and call Load into a TPlayerRecord. The record layer may refuse bytes it can't make sense of, so the first load may end in Ok or TRecordStatus::Unreadable and nothing else. When it is unreadable I return early, because there is nothing to round-trip. Otherwise I save the inner player (loaded.P) with SavePlayer, which the header now documents as the plain whole-record writer for this layer. Text we wrote ourselves must then load Ok, and SameRecord must hold between the two inner players.

To keep checking the stats line without a standalone parser, I'll wrap the line as the fourth line of a file, after three empty date lines, and parse it with ParsePlayerFile. The checks stay the same: ParsePlayerFile succeeds, BuildStatsLine of the result equals the original, and every index from kFirstStatIndex to kLastStatIndex matches. The unit tests get the same treatment through a support helper. Whether empty date lines count as a valid file is something ParsePlayerFile has to allow, so I should confirm that.